vst-render's --info and --list-params output is plain text. Scripts have to scrape it, and there is no reliable way to get a parameter's range, unit, whether it is a switch, which settings it accepts, or its current display text. We want a --json option that makes both listings print JSON, so tools can read them. A listing must show the values given with --param, so that looking does not change them.

Right now RunDescription loads the plug-in and prints either DescribePlugin or DescribeParameters as text. Nothing in it is meant for machines. I'll add a Json field to TRenderOptions and a --json row in the option table. RunDescription then chooses JSON versions of the two describers. I'm making it a modifier of the existing modes rather than adding new --info-json style flags. That keeps one switch for both modes and matches how the option table already works. CheckCombination has to reject --json when neither --info nor --list-params is given, so a stray --json isn't silently ignored. The JSON describers still need writing, probably next to the text ones. For each parameter they should emit name, display text, a switch flag and the list of settings.

The test should pin down the switch case on the Oversampling parameter. It is set to 8 with --param, so its entry must show display "8", switch true and settings "1","8","16". This proves that reading the display values after applying --param does not reset Oversampling. I'll compare settings with spaces and newlines stripped so spacing and line breaks in the settings list can change. For --info --json on the half-gain plug-in, I'll check the uniqueId "HGan" and that the output ends with a newline.